When a player file (a profile file, the high-score table, the options) cannot be saved, the only trace is a log line. The player is never told, so progress or settings can be lost with no warning. The game should be able to learn which file failed and why, in a sentence it can show on screen. Separately, names that are not valid UTF-8 are stored and then come back changed, because each byte is read back as its own character. Such names should be refused where they enter, for profiles and for high-score rows, with a log line.

Right now SavePlayerFile returns false without a word to anyone when the file is held (damaged and not set aside), when MakePlayerFileText fails, or when the engine's SaveUserTextFile fails. Only the log records what happened, and the writer's exception message reaches nothing but EngineLog. I plan a single process-wide listener, a std::function that takes the file name and a readable reason. SetPlayerFileSaveListener installs it and returns the previous one, so a caller can restore it. ReportPlayerFileNotSaved calls the listener if one is set. It invokes a copy, because the listener may replace itself while it runs.

To give a real reason for a write failure, SaveTextFileAtomically keeps the exception message in a thread_local string. That string is cleared at the start of each save, and LastSaveFailure exposes it. If it is empty, I fall back to "path could not be written." The two early refusals, no engine and no owner, stay as log lines only, as the header comment says. TGlobalOptions::Save follows the same pattern for the held case and for the write case.

For the names, IsStorableText treats text as storable when it is empty or survives a WideToUTF8(UTF8ToWide(...)) round trip unchanged. TUserProfileCollection::FindOrAdd returns null for a new name that fails this check, while an existing item is still found first. AddScore and SubmitScore refuse a "Player" that fails, through HasStorablePlayer. Tests should pin down several things: a listener receives the file name and the writer's message when the write fails, and also on a held file. Restoring the previous listener works, and a listener that replaces itself during the call is still safe. Invalid UTF-8 is rejected and plain UTF-8 is accepted, the empty string included.